Six new fluids are being added: R32, R1234yf, R1234ze, propane, isobutane and CO2. The tool that turns their delivered tables into curves fails on two of them. CO2's saturation table has no row at 1 atm, so marking the vapour kink errors out. Propane's saturation-temperature table reaches down to the triple point. At the 1e-5 tolerance that would need more than the 200 points a curve may have. Both fluids should be planned cleanly.

Right now MarkKinks always looks for the normal boiling point in the saturation-temperature rows. If there is no row at 101325 Pa, it reports an error. CO2's saturation line starts at its triple point, about 5.2 bar, so its vapour curves are all at 1 atm and have no kink. The error is wrong for CO2. I'll return early when the first row's pressure is already above the atmosphere. That means the shared atmosphere constant has to come out of its anonymous namespace so this code can see it. A fluid that straddles 1 atm but lacks the exact row still errors, and that is correct.

PlanCurve always starts the node request at row 0. Propane's table spans about six decades below 1 kPa that nobody uses. I'd rather skip those rows here than trim the delivered file. So I'll ask the catalog for a per-curve start abscissa, which is -inf for every curve except propane's saturation temperature, where it is 1000. Then I advance the request's first row past rows below that start, without going past lastRow. Tests that walk propane's tsat need to drop the skipped rows too. The kink tests should also cover fluids 7–11.